Opening, connecting to and reading from loopback TCP sockets is written out by hand in several places: the test card's reader connection, its control listener, its tests and the PC/SC bridge tests. Each copy builds the 127.0.0.1 address, loops over partial sends or receives and handles errors in its own way. The copies differ in small ways, such as close-on-exec and error checks, and that makes them easy to get wrong. I want one shared loopback helper for all of these users, with the same behaviour on the wire as today.

In the card's reader-side code, `vpcd_connect` creates a close-on-exec stream socket and fills in a `sockaddr_in` for the loopback address and port. If connect fails it closes the socket, and on success it sets `TCP_NODELAY`. `vpcd_read` loops on `recv` until the requested length arrives, sets `TCP_QUICKACK` before each call and fails on zero or a negative count. `vpcd_write` frames the message with a two-byte length and then loops on `send` with `MSG_NOSIGNAL`. The control listener and the tests repeat almost the same code.

I am moving the address setup, connect, listen, port lookup and both full-length loops into a shared loopback header. This file then keeps only what is specific to the card. `TCP_NODELAY` stays here after the shared connect, because the control and bridge connections may not want it. The shared receive loop must still set quick-ack before every `recv`, since the file's own comment depends on the kernel clearing it again. If the shared version drops that, replies get delayed acks. The shared connect also needs a check that it still uses `SOCK_CLOEXEC` and closes the socket on failure. The send loop needs a check that it still uses `MSG_NOSIGNAL`, so that a reader that has gone away returns an error instead of raising a signal.

The existing program tests drive the card over the reader protocol through these functions, so they should pin the behaviour. Those tests need to move to the shared helpers too. A short read should still report failure when the peer closes mid-message.